The engine's public names are a mix of old all-lowercase run-together words (deckpos, currentplayer, startgame, computerplay, findplayer, justwatching, botname) and newer camelCase names. Each seat's entry in the player table also mixes the host's bookkeeping with the ship's per-round state: distance, hazard, protections, piles and so on. This makes the engine hard to read and hard to reason about. The wanted outcome is consistent, descriptive camelCase names, with each seat's ship state grouped as one unit. Game behaviour, scoring and the pilots' decisions must stay exactly as they are today.

Right now PlayerEntry holds host fields (name, connected, justwatching), hand and score fields, and a long run of ship fields: undocked, distance, hazard, repaired, teleported, protections, stillmoving, safetrip, and the speed, go and mileage piles. The Engine exposes deckpos, currentplayer, playto, computercount and discardtop, plus methods such as startgame, findplayer, canmove and computerplay. Some names say little about what they do. findplayer really advances to the next turn, playto is the amount a seat must earn, and computerplay runs whichever pilot sits at that seat.

I am moving the ship fields into a Ship type from engine/ship.h, held as `ship` in each PlayerEntry, and renaming the globals and methods at the same time. Examples are deckPos, currentSeat, amountToEarn, startGame, nextTurn, hasPlay and pilotPlay. I could rename in place and keep the flat struct. But the round-reset check in the game tests already treats "every ship starts the round afresh" as one idea. Grouping the fields lets that check bind a `const Ship&` and test it as a whole. It also gives the pilots a single type to reason about later.

This test file for the Expert pilot only needs to follow the new names. The Shuffled helper reads e.deckPos. The game loops call startGame and read currentSeat. The knowledge test sets and expects deckPos, both on the engine and on Knowledge. That means the Knowledge struct's field probably gets renamed too, and I still need to check it. The trip and protection tests go through t.seat(n).ship for undocked, distance and protections, and they call pilotPlay instead of computerplay. gameinprogress keeps its name in the header, so the loops leave it alone. I will also reflow the two ASSERT_NO_FATAL_FAILURE calls in PlaysLegallyInThousandsOfGames to the formatter's wider line, with the same arguments.

Other code has to change in step. The engine source, the host server that writes justwatching and numentries, the event handlers, the Classic and Expert pilots, and the other test files all need updating. The round-check test already needs stillMoving and safeTrip on the ship. I still need to grep for every old spelling so nothing compiles against a stale field.

The edge cases are layout and behaviour. PlayerEntry carries a comment saying the unused pointer slot changes instruction counts. Moving the fields into a nested struct could shift performance slightly, but it must not shift any logic. Ship needs the same defaults as before: zeroes, a value-initialised protections array, and empty piles. Otherwise games seeded identically could diverge. startRound has to reset the whole ship the way the per-field resets did before.

For tests, the existing suite pins this down as long as it still passes with only renames. The Expert legality run covers 2000 short games and 3 full-budget ones, and nothing may stall or break a rule. The decide-only-on-knowledge test must still find the same decisions across shuffled hidden cards. The trip test must still reach 70000 and set protections[3]. The refused-play test must still fall back to UNDOCK and leave NextTurn pending. If seeded games produce the same outcomes as before, that is a good sign the restructuring changed no behaviour.